The strain, material-law and strain-field tests have grown into many small tests. They repeat checks, and several carry one-line helpers and trace scaffolding, so the file takes longer to read than the behaviour it guards. I want it tightened. Related tests should sit together, and checks that say nothing new about the key distributions, the blend between them, the parabola-rectangle and steel laws, or the strain-field numbering should go. What stays must still show the defining points of each law and the range behaviour. The other test files are being trimmed the same way, so this one should match.

The strain tests currently have a file-level helper, KeyStrain, that builds each key distribution Dk as the line through two points. Three tests use it or sit beside it. The first checks every integer t from 0 to 10 at six depths. It also checks the strain a hair either side of each integer, with kNudge at 1e-10, and the midpoint blend at k + 0.5. The second checks that t outside the range gives zero, and that t = 10 still gives eps_ud at h. The third pins the two face strains at t = 2.5 and t = 7.5. Each concerns the same mapping from t to a strain profile, so splitting them adds structure without adding meaning.

I will fold the three into one test. The line table becomes a local array and the helper becomes a lambda, at, since nothing else in the file needs it. The exact checks at the integers and the midpoint blend stay. Together they already say that Strain is linear between neighbouring key distributions and hits each one exactly. The nudge checks only restate that from a different angle, so they go. Depth 137.0 goes as well: it is an arbitrary interior point, and the tests are linear in y, so c, yC, d and the faces are enough. SCOPED_TRACE gives way to streamed messages on each EXPECT. The face values at 2.5 and 7.5 and the two out-of-range zeros move into the same test.

One edge case needs honesty. Dropping the t = 10 check leaves the closed upper end covered only by the integer loop, which still evaluates Strain(y, 10) against D10. So the endpoint is still checked, just not under its own comment. The nudge removal means one-sided approach to each integer is no longer asserted separately. I accept that, because the midpoint and integer checks bracket each interval.

The rotation test about the peak-stress point keeps two interior t on each side, 4.25 and 4.99 at yC, and 5.5 and 5.99 at h − yC. The integers 4.0 and 5.0 are already covered by the key-distribution loop, and 4.5 adds nothing over 4.25.

The concrete and steel tests merge into one material-law test with two lambdas. It keeps the branch point at −eps_c2, the midpoint value of 0.75 fcd, no cut-off beyond eps_cu at −0.01, and zero stress in tension. For steel it keeps the elastic value at 0.001, the unlimited plastic branch at strain 1.0, and the exact yield at −fyd/Es. It also keeps the rigid-plastic case with no modulus, where zero strain gives −fyd. The points I drop either repeat these or sit on the same branch. For CampoNumber, the 8.5 / −1 / 0.01 case and the 6.0 and 6.5 cases duplicate branches that remaining rows exercise: 8.5 with 0.001, 5.0, and 11.0. So they go.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit: merged tests, fewer redundant format cases, a simpler section builder. They need no coordination beyond matching style. After the edit I will build and run the suite to confirm every kept assertion still holds and that the tighter tolerances on the merged checks are unchanged.